The sync reports describe the same table changes in two different ways. The address-book report says "1 modifié" and "1 supprimé", while the calendar report says "1 anniversaire modifié" and "1 anniversaire supprimé". The two wordings have already drifted apart, and any new count would have to be added in both places. I want one wording for added, modified, removed and kept-as-changed entries, shared by both reports, so users see the same phrasing wherever a sync is summarised.

Today `phrase` in this file sits in the anonymous namespace and builds its own list. It adds a count for `ajoutes`, `modifies`, `supprimes` and `gardes` through `echange::compte`, and only for non-zero counts. Then it appends "déjà présent" and whatever else follows. The calendar side's `phrase` duplicates those four clauses with longer nouns, and then appends the fête count. The duplication is the cause of the drift.

I will lift the four clauses into one function after the anonymous namespace, taking a `rapprochement::Compteurs`, and declare it in the address-book header. That header then needs the rapprochement header and `<QStringList>`. Both `phrase` functions start from its result and keep their own extras: `presents` here, `fetes` on the calendar side. The calendar file includes `synchro/carnets.h` to reach it. I keep the address-book wording, where the noun appears only on the first clause, because it reads well once "anniversaires ajoutés" has set the subject. I considered putting the helper in `echange`, but these words are about sync results, not about the exchange format. Because `phrase` now calls the helper before its definition, I should check that this file includes its own header, so the declaration is visible.

Behaviour to pin down in a test: zero counts give no clause, and all zero gives an empty list. Singular and plural forms follow the count. The order stays ajoutés, modifiés, supprimés, gardés, with the final `true` argument to `echange::compte` kept for the kept-as-changed clause. The calendar summary now reads "modifié" rather than "anniversaire modifié", so any test expecting the old calendar text has to change.